Callers that hold a file list and a search have no direct way to collect the records that search matches into another list. Each caller has to walk the list and lock it by hand. I want one call on the file list that does this. It should take everything when there is no search, or a search with no tree, and it should stop at an optional maximum. Records must be shared, not copied. The source list must stay unchanged, and using the same list as the target must also work.

The file list can already add a record if it is not yet listed, find a record by hash or by same-file identity, and gather every record with a hash into a target list. None of these filters by a Search, though. I will add a selection method beside findAllByHash, with the same sharing semantics: records are handed to the target by pointer and never copied. The method walks the list under its own lock with LL::next and keeps every record for which search->matches holds, or every record when there is no search. It stops once the collected count reaches max, and a max of 0 means no limit. If the target is null, it returns at once.

The method must not call target->add while this list is locked. The target probably takes its own lock in add, so holding both locks invites lock-order trouble. When the target is the list itself, adding would also mean taking the same lock again and growing the list while it is being walked. So I gather the matches into a vector first, release the lock, and only then append them. The result is that selecting into itself appends the matched records once more instead of looping.

The test should pin down several cases. With no search, and with a Search whose tree is empty, every record comes back in order. With a FindStr of "b", "abc", "bcd" and "Bxx" come back, so the match apparently ignores case. A max of 2 or 1 cuts the result in list order. The source count stays at 4 after each case. Selecting into the same list brings the count to 7. Because the records are shared, the test has to clear the list before it deletes them.